When the command-line figures are computed for a column-probable reduction, they can disagree with what the screen shows. A record saved with error bounds above the number of multiples is used unchanged. The screen lowers those bounds when it loads. The CLI should give the same figures as the screen.

Today, Ejecuta validates the jornada and orden, loads the external file with CargaArchivoExterno, and passes the reduction straight to RecalculaReduccion. The screen does one more thing on load: it rebuilds the error lists, and that brings MinErrores and MaxErrores down to the number of multiples. A record written elsewhere, for example with 5 and 4 over three multiples, therefore gives one result on screen and another from this command. The fix is to run the same rebuild, ReconstruyeListasErrores from edicion.h, before the external load and before the figures are computed. I call that existing routine rather than clamping the bounds by hand here, so the CLI cannot drift from the screen's behaviour.

The rebuild runs only when Metodo is kMetodoColumnaProbable, so other methods keep their current path. The Reducir command follows the same load sequence, so it needs the same call. A test should save a record with bounds above the multiple count and check that NumApuestas matches the lowered bounds.